The Reverb module type (id 35, "Rvb", in the Effects category) appears in the module type table, but it has no describe, parameter-setup or create functions, so it cannot actually be instantiated or configured. Patches that use a reverb therefore cannot run it. The module should work like the other registered effects such as BBD Delay: it needs a description, working parameters and a real instance when a patch loads.

The kModuleTypes table is how module ids map to their implementations. Each entry carries an id, a long and short name, a category, a flag, and then the describe, params-setup and factory pointers. Entry 35, "Reverb", currently has nullptr in all three slots, just like "Dual Delay Line" at 34. That is probably how the code marks a type it knows about but cannot build. The reverb DSP is implemented in its own effects module alongside BbdDelay. What remains is to include that header and point entry 35 at DescribeReverb, SetUpReverbParams and CreateModule<Reverb>. That follows the same pattern as BBD Delay, Bit Reducer and the others.

I keep the id, names, category and trailing fields (0, false, KF::kNone) unchanged so existing patches and UI listings still resolve the same way. Only the function pointers change. The Reverb class presumably has to fit whatever CreateModule<T> expects, such as its constructor signature and base class. I'll check that before wiring it in, along with whether the table order must match the ids. A test should confirm three things. Module id 35 now creates a non-null instance. Its description and parameter setup run without error. Processing a buffer through it yields finite output. Entry 34 should stay unimplemented.